The simulator can't be used well for long soak runs. It keeps a record for every frame and prints a full report, and there is no way to watch memory growth over time or to slow the frame rate. Long runs need totals-only output, periodic working-set readings and a pause between frames, all chosen from the command line.

The command line in main currently takes the host path, the plugin path and a quiet flag into GameOptions, then hands off to sim::playScenario. For a long run, the only choices are a full per-frame report or no report at all. I want three more knobs. A summary flag prints only totals and keeps no per-frame record, which should keep the run's own memory flat. A working-set interval in frames makes the working set show up in the report. A frame pause in milliseconds sleeps after each frame so wall time can pass.

These map onto the new summary, workingSetEvery and framePauseMs fields. Zero is the default for both counts and should mean "off". The game side has to honor each field: it samples through K32GetProcessMemoryInfo and sleeps via chrono. A test should pin down that summary output has no per-frame lines, and that an interval of N samples every N frames.